Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn, and later diffs are noisy. I want the code reformatted so the formatter reports no changes, with no change in behaviour and every test asserting exactly what it asserts today.

In the host setup test, the ServerAddressAndRole case table has two entries, "last line wins" and "binary junk", that are too long for the line limit. Their final role field ("SERV" and "TERM") should move to a continuation line indented under the entry's opening brace. The other files need the same kind of fix. Trailing comments in HostSetupResult get realigned. The one-line B64 helper gets expanded into a body. The BatchSize table columns get re-padded. Long statements in the AgentRun test, such as Exec calls, pushes and EXPECT lines, get broken at the formatter's preferred points. I'm letting the formatter decide every break rather than shortening case names or splitting string literals by hand. Hand edits could drift from the formatter's output, and changing a case description would alter the SCOPED_TRACE text that identifies failures.

The main risk is touching literal data. The "binary junk" input is built with an explicit length of 17 because it contains embedded NUL bytes. The other escapes, like the UTF-8 byte-order mark and \u0080\u0081, also have to stay byte-for-byte identical, so only whitespace between tokens may change. No test needs to change. The existing suite should pass exactly as before, and re-running the formatter over these files should produce no further edits. That no-op rerun is the check that the style is now consistent.